The time a result row shows, such as "Mon-Dec 25,2000" with "12:34:56AM", is only used to compare rows when a tag rule picks the newest or oldest member of a group. Today that comparison goes through the machine's time zone and clock rules. The result can shift with TZ or daylight saving, some valid dates become "unknown", and the test has to force UTC. Rows should order exactly as the date and time they display, independent of time zone or locale. Malformed texts should still count as not known.

Right now `shown_time` joins the two texts and parses them with `strptime` using "%a-%b %d,%Y %I:%M:%S%p". It sets `tm_isdst` to -1 and converts with `mktime`, so the answer is seconds in local time. That makes the value depend on the process's TZ, which is why the test calls `setenv("TZ", "UTC")` and `tzset()`. Under daylight saving, a repeated or skipped local hour can map to seconds that do not follow the shown clock. A `mktime` result of -1 is also read as failure, so one real instant would sort as unknown. Very large years, and the locale's month names, probably depend on the platform's `strptime` as well.

The values are only compared, never shown. So I don't need real seconds at all. I can parse the fixed shape myself and pack the fields into one decimal number, YYYYMMDDhhmmss, which orders exactly as the displayed local date and time. I match months against the C locale's three-letter names, as the scanner writes them. 12AM maps to hour 0 and 12PM stays 12. Day, hour, minute, second, the AM/PM suffix and the digits-only year are range-checked, and anything else is `UNKNOWN_TIME`. The weekday name is not checked. The header comment on `RuleMember::time` and on `shown_time` has to stop saying "seconds", and `<ctime>` is no longer needed.

The test should pin the exact encodings for 12AM and 12PM, and a six-digit year. It should also check ordering across midnight, noon, 1PM and a month change. Finally it should check that empty texts, a scan header, a bad month, hour 13, a bad suffix and a non-digit year all come back unknown. None of this should need TZ set.